The "Please Wait !" sign on the main window is drawn in a large bold serif, and on systems whose serif is wide, the closing "!" gets cut off. The sign should always appear whole, still large and in the same typeface. The grid must also only ever offer to remove a row when Delete is pressed. Today nothing ensures that "." or keypad "." cannot trigger removal. Along the way, the main window and the snapshot list should move to clear English names and a proper list model, so the tests can speak about entries and rows directly.

Today the main window test builds a `frmPrincipal`, starts it with `Form_Load()`, and reaches into the session's `table` and `grid`. It fills `TablaSnaps` and `NumSnaps` by hand, mirrors them with `MostrarTabla`, and reads cells through `textMatrix`. Grid rows there are one-based because of the header row, so the third entry is row 3. Settings are read with `LeerIni` against raw section and key strings. The busy label check insists on a point size of exactly 48 and says nothing about whether the text fits.

The visible problem is the busy sign. At a fixed 48-point bold, a wide serif such as DejaVu Serif measures wider than 409, and 409 is the width at which the "!" used to clip. I could hard-code a smaller size or let the label elide, but either would hurt: a smaller size shrinks the sign everywhere, and eliding drops the very character we want to keep. Instead I want a small helper in `ui/Fonts.h`, `fittedFont(font, text, width)`, that lowers the point size only as far as needed and keeps the family and boldness. A font that already fits comes back unchanged, so applying it twice is a no-op. The window check then relaxes to `pointSizeF() <= 48` and asserts that the `horizontalAdvance` of the text is no wider than the label. That holds whatever serif the system resolves.

The second concern is removal by keyboard. The Delete-with-any-modifier test already exists. What is missing is a guarantee in the other direction. "." carries the key code Delete had on the program's first platform, so it is the obvious key to slip through a translated key check. I will pin this down by clicking the third row and pressing ".", keypad ".", and a spread of neighbours: A, minus, Backspace, Return, Enter, Space and Insert. No prompt should appear, and the list should still hold ten entries.

The rest follows the new model. The session exposes `list` (a `SnapshotList` with `setEntries`, `count`, `entry(i).name/path`) and `currentRow()`, which is zero-based and -1 when nothing is selected. So the expectations shift by one: clicking the third row gives 2, not 3. A freshly started window reports -1 rather than 0, and after a deletion the current row goes back to -1, which is worth asserting. `listTenSnapshots` becomes a single `setEntries` call wrapped in `QVERIFY`. The companion list tests already check that the model keeps ten rows with blanks after the entries, so the window test only needs entry names and counts. The snapshot folder check reads through `Settings(...).snapshotFolder()`. The file-size constant comes from `core/Cartridge.h` as `kSnaFileSize` instead of `kSnapshotSize` from `AddSnapshot.h`. The empty anonymous namespace goes.

Edge cases for the font test: DejaVu Serif may be absent, so the test skips rather than passes vacuously. It first confirms that the wide font really overflows 409, so the test cannot pass just because the metrics happen to be narrow. The fitted font must stay above 30 points, which keeps the sign large, must keep the same family, and must fit within 409. The idempotence check guards against a helper that always shrinks by a step.

Other callers need the same renames: the keyboard test (`MainWindow`, `AboutWindow`, `startUp`, `session.list`, zero-based `currentRow`) and the window source itself. The window also probably needs to apply `fittedFont` to `Label2` wherever it is built. That is worth a look when I touch `buildControls`.